The card select list can only be built with the price columns from the printings' price table for a given currency. Some queries need to put other price expressions in those three slots, such as values read from a different source or index. They need the same 21-column list, in the same order, so the existing row mapping still reads it.

Right now card_columns_for asks pricing::price_columns for the plain and foil expressions of the currency, aliased to "pr". It appends those and a fixed "pr.eur" to the shared list of printing and card columns. The column text and the price source are tied together in that one function. A caller with its own price expressions would have to copy the whole list, and the copy would drift from what map_card_row expects.

I'll split it. One function takes the plain, foil and euro expressions as strings and builds the list. card_columns_for becomes a thin wrapper that passes pc.plain, pc.foil and "pr.eur", so its output stays the same text. The header also needs a declaration and a short comment for the new function. I won't parameterise the table alias instead, because that would still force every source to look like the "pr" table. A test should check that card_columns_for gives the same string as before for "eur", "tix" and a dollar currency. It should also check that the new function puts its three arguments last, in order.